When bench_relay measures a scenario through the program, the program's temporary root is deleted at the end, so its settings and trace log can't be read afterwards. I want an opt-in way to keep that root and be told its path, so I can see where the time went.

Right now throughProgram creates a QTemporaryDir as the program's root, writes settings into it, and starts rig::Program there. Auto-removal is left at its default, so the directory disappears when the function returns. Whatever the program logged during a slow burst is lost before anyone can look at it. This matters while I am changing how the first dispatcher pass is posted rather than run inside the socket's notice, because I want to check the trace to confirm that the sockets' events really run during a long pass.

An environment variable is the lightest switch. It leaves the existing --rate, --seconds and --burst options and their parsing untouched. I can turn off autoRemove when BENCH_KEEP_ROOT is set and print the kept path with rig::print, so each scenario reports its own directory. Without the variable nothing changes. I also note that variable in the usage comment at the top of the file. There is nothing to test beyond checking by hand that the path is printed and the directory survives the run.